Raising an error by its typed id currently needs a separate hand-written overload for each error enumeration: throw, note, syntax, script, math, access, user and internal. All eight are copies of the same body and differ only in the category they pass along. Adding a category, or changing the argument list, means editing every copy, and it is easy to pair an enumeration with the wrong category by mistake. The call sites should stay exactly as they are today. The mapping from each enumeration to its category should be written once, in one place, and that mapping should be checked at compile time.

Right now, the header declares a general `error_raise(ErrorCategory, uint16_t id, ...)` with up to three optional `Cell` arguments. On top of it sit eight inline `[[noreturn]]` overloads, one for each id enumeration, from `ThrowError` through `InternalError`. Each one takes its enum id and the same three defaulted `const Cell*` arguments, then forwards to the general function with a hard-coded category. The only real information in those eight functions is the pairing of enum to category. The defaults and the forwarding are repeated eight times. That is why any change to the signature has to be made in eight places.

I want that pairing written once, as a set of `constexpr` functions, `error_category_of`, each overloaded on one enum type and returning its category. A single function template then picks up the category as a default non-type template argument, computed as `error_category_of(Id{})`. Because that argument is computed at compile time, an `Id` with no mapping makes `error_category_of` fail to resolve. That substitution failure drops the template from overload resolution, so it should never silently pick the wrong category. I also considered a traits class specialised per enum. It would do the same job but needs more boilerplate than a plain overload set. Keeping one macro-free template keeps everything readable.

One edge case is the call `error_raise(category, id, ...)` with an explicit `ErrorCategory` first. It must still reach the non-template function. For the template, `Id` would deduce as `ErrorCategory`, but `error_category_of(ErrorCategory{})` has no overload, so substitution fails and the template drops out. Another is a plain `uint16_t` or `int` passed as the first argument. That should also fail the same way rather than bind to the template. The old overloads relied on the enum converting to `uint16_t` implicitly. Those must be unscoped enums, yet I will cast with `uint16_t(id)` explicitly. I also keep `[[noreturn]]` and `inline` on the template.

No call sites should need to change. It is still worth a quick look for any code that takes the address of a specific overload, because that would now need explicit template arguments. Any future enum type only needs a new `error_category_of` line.

A test should raise one id from each of the eight enums, through a test raiser installed with `error_raiser_set`. It should check that the category and numeric id that arrive match what is expected, and that the `Cell` arguments pass through in order. I would also add a compile-time check that each `error_category_of` returns the right category, using `static_assert`.